Three dispatch tests about exiting while a job is still running each build the same starting state by hand. That state is a watcher boost of a running game that switched the power plan to high performance, recorded both in the App's journal and in journal.json. The setup takes about nine identical lines in each test, so it is tedious to read and easy to let drift apart. The setup should live in one place in the test fixture. Each test should still fail clearly when the setup cannot be made, and what each test checks should stay exactly the same.

Today three tests set up the same state line for line. They are ExitWithAJobStillRunningKeepsEveryEntryTheJobWrote, ExitWithAJobStillRunningLeavesThePlanTheJobChangedSinceTheBoost and AnExitWriteThroughARunningJobThatFailsStaysUnsavedAndSaysSo. Each applies the power.scheme-high tweak into a fresh Journal with the owner "watch:game", assigns that journal to app_->journal and saves it. Each then enables the watcher and fills app_->watcher.active["game"] with game "Game", power_plan_switched true, and power_change set to the last entry. The copies differ in only one way: the second test first pulls the last entry into a local boost_entry and then uses it. The steps after the setup are specific to each test, so only this shared preamble is worth pulling out.

I'll put it in a fixture member, boost_the_plan, next to last(). The tests need the boosted journal afterwards, either to compare what the exit left or, in the second test, to read the boost entry. So the helper returns that journal instead of being void. The catch is that ASSERT_TRUE can't be used inside a function that returns a value. Two ways around that come to mind. One is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. The other is to report failure through the return value. I'll return an empty Journal when apply_tweak or save_journal fails, and have each test assert that the returned entries are not empty. That keeps each call site to two lines and still stops the test before it dereferences entries.back(). A successful apply_tweak must append an entry, so "empty" means failure with no ambiguity.

One small change in order: the tests currently assign app_->journal first and then save app_->journal. The helper will save the local boosted copy first and only assign it to app_->journal once saving succeeds. The file on disk and app_->journal end up the same either way, because the local copy and the assigned copy are equal. On failure the App is left mostly untouched. The tweak may already have been applied by then, but the test aborts anyway. The helper writes power_change from boosted.entries.back() inside itself. That makes the second test's separate boost_entry copy redundant for the boost itself, but the test still needs it for its later checks, so it keeps reading it from the returned journal.

Nothing outside this test file needs to change. ActiveBoost, apply_tweak, tweak_by_id and save_journal are all used exactly as before. A brief comment on the helper will say that the watcher holds the boost and that the record lives in both the App's journal and journal.json, so readers of later tests know what state they start from.

The tests themselves pin down the behaviour. Each one should pass unchanged after the refactor, which shows the helper builds the same state as the inline setup. The added empty check stops the test, as the old ASSERT_TRUE calls did, if the tweak or the save ever breaks.